The music fuzz target only ever exercises the default rhythm. A new proportional way of sharing a beat among its notes can now be chosen alongside the halving one, and sections can carry measures of differing length. The fuzzer never reaches the proportional mode, so its output goes unchecked for bad MIDI or malformed MusicXML. Let the fuzzer pick either rhythm, and make its header describe what it actually checks.

Today the fuzz target reads four option bytes: tempo, transposition, instrument, and a fourth byte whose bit 0 sets ornaments (ornaments on when the bit is clear). The rest of that byte is ignored, so `options.rhythm` always keeps its default. That default is probably Halving, since the benchmark calls halving the default. Every fuzz run therefore goes through the halving path only. I keep the byte layout and put the rhythm in bit 1 of the same byte: set means `Music::Rhythm::Proportional`, clear means `Halving`. Adding a fifth option byte would shift where the lyric text starts and change what every existing corpus input means. Using a spare bit leaves old inputs whose fourth byte has bit 1 clear decoding as before, with halving, since bit 1 picks proportional only when set. I read the byte once into `switches` and test both bits from it, because `in.byte()` consumes input and can only be called once here.

The header comment needs two updates: the fourth byte now carries ornaments in bit 0 and rhythm in bit 1, and "every bar is full" now means full to the bar's own time, since measures can differ in length. Whether the target's bar-fullness check already reads each measure's own time signature needs a look. If it still assumes one meter per section, proportional inputs with shorter measures will be reported falsely. A regression check should confirm that inputs with bit 1 clear behave exactly as before, and that inputs with it set produce parseable MIDI and well-formed MusicXML.